The check for whether the search should look at input and the clock runs at every node, but it is an out-of-line call whose state is hidden inside it. Make this hot check cheap enough to inline, and leave its remembered block reachable from outside.

Today pollDue lives in the source file and keeps the last polled block in a function-local static. Each call masks ctx.nodeCount with ~pollMask and returns true only when the block differs from the one it remembers, so the first node to ask in each block polls. Quiescence nodes also advance the count, so exact multiples are rarely hit. Because it is called from every node, the call overhead matters. The remembered block also cannot be seen or reset by anything else, such as a new search or a test.

I am moving the body into the header as an inline function. The state becomes a single extern uint64_t, defined once in the source file and starting at 0. An inline function with a local static would also keep a single instance, but the state would stay hidden, so a named variable is the better choice.

The header now needs uint64_t and pollMask visible at the point of definition. That still needs a look.

A test should pin down three things:
- the first call in a new block returns true;
- later calls in the same block return false;
- a jump to another block, including back to block 0, polls again.